The continuation lines of the `runProbe` parameter list in both its declaration and its definition use a fixed eight-space indent. The long `QRegularExpression` constructor call is also wrapped in an awkward spot. Both should follow the project's usual wrapping style so the code reads consistently. Behaviour must not change.

The wrapped parameters of `runProbe` (the `environment` and `timeoutMs` lines) are indented by a fixed amount in the header. The definition matches that. The project style probably wants continuation parameters aligned under the first parameter after the opening parenthesis. I re-indent them that way in both places so declaration and definition stay identical. The default arguments, `QProcessEnvironment::systemEnvironment()` and `20000`, stay exactly as they are.

The static `boxReport` regular expression currently starts its pattern literal on the same line as the constructor name. The option flags then hang on the following lines. I'll break after the opening parenthesis so the pattern `^BOX (.*?)\nEND$` and the `MultilineOption`, `DotMatchesEverythingOption` and `InvertedGreedinessOption` flags each sit on continuation lines. Neither the pattern text nor the flags change. This is whitespace-only, so no new test is needed. The existing probe tests should still pass and keep the `BOX … END` parsing covered.